Every fax sender and receiver class builds its own first-start modem script: the user's init string, if one is set, then the default init, and only before the first start is done. Four copies of the same logic drift apart easily. I want that script built in one shared place.

Today each StartUp in the Class 1 and Class 2 senders and receivers assembles the same vector of TScriptStep. If FirstStartDone() is false, it adds ModemInit() when that is non-empty, then the class's default init string, each with ecFaxBadModemResult. Only the default init differs: DefaultInitString(true, false) for the Class 2 receiver, send_.DefaultInit() for the Class 2 sender. So the machine base should build the list from fax_, with the default string passed in. That works only if fax_ exposes FirstStartDone() and ModemInit() for both send and receive. I still need to check this, because the subclasses called these through recv_ and send_.

When the first start is already done, the helper returns an empty list, exactly as each StartUp's vector did. RunScript must still call back with rc 0 so startup goes on. All StartUp callers switch to the helper. A test should check the script in three cases: before first start with a custom init (two steps in order), with an empty custom init (only the default), and after first start (no steps).